Train cases that are mirror images of an earlier case, where each track takes another track's seats, are currently run through the full envelope accumulation. That includes supports, bearings, deck measures and balance checks, even though an image's structural results are identical to those of its source, which has already been gathered under an earlier case number. This repeats work for every image and rebuilds a full copy of the results each time. Image cases should contribute only what actually differs for them: rail forces and, for combined seasons, rail slips. The final envelopes must stay the same.

Today the worker handles each solved case and then loops over its images. For every image it copies the whole StateResults through ImageResults, remapping six per-seat fields, and calls Gather. Gather dispatches to the full SeasonAccumulator::Add or GroupAccumulator::Add. Those Add calls update the support and bearing extremes, the deck shift and end-rotation checks, AddDecks, and the balance errors, all from data that is the source's own. The source has a smaller case number and was already added, so with exact ties these structural extremes keep naming the source. The image pass adds cost and produces nothing new for those envelopes.

My plan is to split each accumulator's Add into a rails-only part and the rest, and have Add call the rails part first so the normal path behaves exactly as before. On the group side the rails part is just the railForce envelope. On the season side it covers the combined and train rail-force envelopes, plus the railSlip and trackSlip extremes over seats with seatDeckNode[s] >= 0. The slip loop currently sits after the deck loops in Add and only touches slip-related extremes, so moving it earlier should not change any result. I considered adding a flag to Add instead, but two small entry points are clearer, and they let the caller skip building an image of the deck, support and bearing data altogether.

The caller then needs to change. ImageResults becomes a narrower routine that fills only railForce and slip, resizing the target rather than copying the whole source. Gather is inlined, so the image path can call AddRails directly. The temperature state is still taken from the family's season, because train share and slip are measured against it. One edge case to note: when a field's size is not tracks times perTrack, the old code left the source's values in place, while the new copy skips filling and leaves whatever the target held. That needs checking to confirm it cannot occur for railForce or slip. The header also gets declarations for both AddRails methods.

A test should run a layout that produces image cases and check that every envelope is unchanged compared with the full-Add path. That means the extremes, the case numbers credited, and the seat indices for rail force, train share and slip. Support, bearing and deck extremes should keep crediting the source case.